When a map is shown in another year, the territories are picked again by the names of the current map's rows instead of by the selection the user made. The two sets can differ when the territorial level changes between years. Provinces are the case in point: a grid built on 103 provinces in one year should give 107 in another year. Other years should read the same territories the user's selection describes, and fall back to the row names only when no such selection is known.

Today readYear collects the names from base.rows, removes duplicates, and passes BuildTerritoryFilter(names) to CreaQuery for the other year's table. That ties every year to the territories that happen to appear in the base year's rows. For provinces, whose set changes over time, this is probably why a later year cannot come back with more rows than the base map had. The selection itself is a filter, namely the WHERE of the grid's statement, and that is what should be re-applied.

So MapRequest carries a territoryFilter. I add territoryFilterOf to take it from a select statement. It finds the first " WHERE " case-insensitively and returns what follows it, trimmed, or an empty string when there is none. Taking the first WHERE depends on the columns and joins never containing one; I note that in a comment, since a subquery in the select list would break it. readYear uses base.territoryFilter when it is non-empty, and otherwise builds the filter from names exactly as before, so callers that never set the filter keep the old behaviour. The filter is also copied into the request returned for the year, so chained reads keep the selection. Whoever builds the first request still has to set territoryFilter from ctx.SelectQuery, and that needs a look.

The test should take the grid's query, check that the extracted filter starts with the land_Ind.DES_TERR IN( clause, and check that a statement with no WHERE gives an empty string. It should also check that 2000 still reads 103 provinces while 2006 reads 107.